The virtual printer serves only one TCP connection at a time, and later connections wait in the backlog until it ends. A host that connects and then says nothing, or a slow one, holds the printer forever, and every other client or test behind it stalls. I want each connection served on its own, with a sensible cap on how many run at once; further ones should still wait in the backlog. A connection that sends no byte for a configurable time (`--idle-timeout`, default 60000 ms) should be closed. The pseudo-terminal should work as before, and it should honour the configured line speed.

Today `Serve` holds a single `tcp` channel. While it exists, the listener's descriptor goes into the poll set as -1, so nothing more is accepted. Only when `Service` returns false does the channel get reset and the listener polled again. Nothing ever ends a connection that simply stays open and silent: the command timeout only discards a half-received command, so the connection lives on. That is the root of the stall. One client can block all the others, and a test that forgets to close its socket can hang the next one.

My plan is to keep the single poll loop and turn the one channel into a vector of channels. The poll set is laid out as the wake pipe at 0, the listener at 1, each connection from 2 in vector order, and the pty last. I choose this over a thread per connection because `CPrinterCore` and its `FlushOutput` are already driven from this one loop, and it is probably not built for concurrent callers. The cap is `kMaxConnections` (16). When the vector is full, the listener goes in as -1 again, so extra clients sit in the kernel backlog just as they do now instead of being refused.

For the idle limit I need the time of the last byte from the host, command or not. `CSimChannel` already tracks `m_lastInput`, so I expose it as `LastInput()`. `MsUntilIdle` computes the remaining time with a ceiling to milliseconds and clamps it between 0 and `INT_MAX`, so a huge configured value cannot overflow the poll timeout. Each connection's `MsUntilDeadline` and idle remainder are folded into the poll timeout with `Sooner`, so the loop wakes in time to close an idle connection. When `MsUntilIdle` reaches 0, the channel gets `Close("no byte for N ms")`, which abandons any half-received command, and the printer logs that it closed the connection.

The servicing goes into `ServeConnections`. It walks the vector against the fds from index 2 and builds a new vector of the connections to keep, which avoids erasing while iterating. Ordering matters here. Connections must be serviced before a new one is accepted, because the fds were laid out for the vector as it stood when polled. So acceptance happens after servicing and appends to the end. The listener check reads `fds[1]` only when it was polled as accepting. The pty has no idle limit, since it is one stream for the life of the printer. On stop, every remaining connection is closed with "printer stopped".

Beyond this file, the header needs `sim_channel.h` for `CSimChannel::Clock`, a forward declaration of `pollfd`, the two new private methods, and members `m_idleTimeoutMs` and `m_lineBaud`. `Start` copies these from the options. The option parser gains `--idle-timeout` and `--line-baud`. The pty channel is constructed with the line baud so it can model the line's speed. The class comment should no longer say "one connection at a time".

Tests should pin down several things. Two clients connected together both get replies, and a silent first client no longer delays the second. A connection that sends nothing is closed once the idle timeout passes, while one that keeps sending stays open. With 16 connections open, a seventeenth is accepted only after one of them ends. Stopping the printer closes every open connection.